Several test files each define their own small helpers to read a whole file, write a file and collect a finished process's output. The copies differ slightly and may drift further. The tests should share one set of file and process helpers so the behaviour is the same everywhere and easier to maintain.

In the browser window test, the download case defines a local lambda, saved, inside the slot. It opens the target file read-only and returns its bytes, or an empty QByteArray if the open fails. QTRY_COMPARE_WITH_TIMEOUT polls that lambda against the expected price text for up to 30000 ms. The same read-or-empty body is copied into other tests as ReadAll, Read and ReadSettings, and the write helpers differ in how they report a failure. I am moving these into a shared test helper header with ReadAll and WriteAll in a testfiles namespace, plus the process run result.

Here only the read matters. The shared ReadAll has to keep returning an empty array when the file is missing, because the download lands some time after navigation and the polling comparison relies on that rather than an error. The call can then go straight into the macro. The test itself should still pin down the exact saved bytes and the suggested name price.txt. The test target probably needs the helper's folder on its include path, which still needs a look.